The output stage costs too much per piece even when the audio is well below the limiter's threshold. Every channel still goes through the full per-sample limiter and gain-smoothing path, and then a final clamp-and-round loop that the compiler probably does not vectorise well. Most decoded material is quiet, so this is wasted time during decoding. I want quiet pieces to be processed much more cheaply. The PCM output must stay exactly the same, including the delay-line carry-over between pieces and the clamping to the 16-bit range.

Today COutputStage::Process copies the channel's delay line into the front of work_. It then runs the limiter sample by sample, storing each result through the slot lambda into either work_ or the delay line, and updates previousGain_. Last comes a loop that clamps work_ to -32768..32767 and adds ±0.5 into samples. For a quiet piece, the limiter produces a gain of 1 everywhere and there is no step to soften. The result is just the delayed input, yet we still pay for the whole path.

I plan to add a check on the whole piece. If the limiter envelope and every |sample| stay at or below kThreshold, the per-sample path can be skipped. I write the test without an early exit and as a negated `<=`, so it can vectorise and so NaN or infinity counts as loud. On the fast path I reset the envelope to 0 and previousGain_ to 1. I copy the first n − kDelay samples in behind the old delay contents, and refill the delay line from the last kDelay samples. I only take this path when n > kDelay, so both copies are well-defined. Shorter pieces fall back to the existing path.

Both paths need the same rounding, so I move it into a shared helper. It uses restrict-qualified pointers, branch-free selects for the clamp, and v plus a selected ±0.5. This should give the same output as before, including for NaN, which ends up at v − 0.5 in both forms. I need to check that the Limiter's hold field does not have to be reset too. Tests should compare quiet, loud and mixed sequences of pieces against the old behaviour, including pieces where n ≤ kDelay, a loud piece after a quiet one, and NaN input.